When the server restarts, every waiting client's cursor stops counting. Today a cursor names a random run identifier that exists only while the process lives. After a restart the next wait falls back to selecting by time, so records that arrived between the client's last answer and the restart can be given again or missed, depending on their dates. Cursors issued against a data file should keep meaning the same thing across restarts of the server. Only a cursor from a different data file, or one whose arrival bookkeeping has been lost, should fall back to time selection.

Right now MessageStore makes a random run string in its constructor. setPath replaces it whenever the store moves to another file. honours() accepts a cursor only if it names that run and a number not past the last arrival. knows() takes just the cursor and is const. The arrival numbers in RecordIndex live only in memory, so a restarted process knows nothing of earlier cursors, even though the data file is unchanged. The cause is that the cursor's identity is tied to the process, not to the file.

My plan is to give each data file an epoch and keep it, along with the arrival numbers, in an order file beside the data file through ArrivalOrder. The alternative the code suggests is to derive identity from FileIdentity (device and inode). That cannot rebuild the per-record arrival numbers, though, so it isn't enough. On install, once setPath has cleared m_epoch, I call loadOrder. It either restores the numbers into m_index and adopts the stored epoch, or makes a new epoch and logs it. After that the whole order file is written. When sync or append brings in new records, saveOrder(known) appends only the entries from the first new one.

Writing must never break posting. A failed write is warned about and sets m_orderStale, and the next change rewrites the file whole instead of appending to a broken one. m_orderStale starts true, and loadOrder sets it true again, so the first save is always complete. knows() now needs the path, because the epoch belongs to the file and the store may have to read it first. That makes it non-const, and the call in waitMessage has to pass dataFileName(). I also want holdsCurrent(path) so callers can ask whether the store's view of the file is still the latest. Its limit is that a change keeping the identity within one clock tick goes unnoticed.

The tests should build a new store over the same files to stand in for a restart. They need to check three things. A cursor from the earlier store gets exactly the records that arrived after it. A deleted order file makes the cursor unknown, so selection falls back to time. A cursor from another data file is not honoured.